When the ban database is missing or cannot be opened, a merge currently fails partway through. It shows a merge error, "Operation is not allowed when the object is closed. 3704", which tells the user nothing useful. The failure should be reported once, by the connect step, before the file is read or backed up. That report should say where the database was looked for and how to get one.

Today mergeOnce checks whether g_cnnDatabase is null and throws a kObjectClosed error. By that point the ban file has already been read and backed up, so a missing database turns up as a generic merge error box led by kErrorLead, and a zip backup is left behind. I am moving the failure to the connect step. The connect reports "An unhandled error has occured {g_blnConnectToDatabase}" along with the path and advice, and the merge then stops quietly, probably by way of a NoDatabase marker, so the user sees no second error box. mergeOnce can then assume a store is present.

In the fault-injection test, a run that does not complete is no longer always led by kErrorLead. When an injected fault stops the database from opening, the box comes from the connect. That test's check has to accept either lead, and I add a comment explaining why. The Merging test should pin down three things for the missing-database case: the exact box text, that no zip backup is made, and that exactly two messages are shown.